The analysis of which text every match must contain misreads bracket expressions that start like a POSIX class but never close as one. For "[[:]||:]]R" it claims "R" is always required, although the regex library takes the '[' as a plain member followed by empty alternatives. Such patterns should yield no required text, while genuine classes like "[[:alpha:]]ERROR" still yield "ERROR".

Inside character_class, on "[" followed by ':', '.' or '=', I look for the closing pair (that char then ']') with std::strstr from p_ + 2 and jump past the first hit anywhere later in the pattern. That ignores that, as the library reads it, a class opener is ended by ":]" and does not run across a ']' or another "[:". In "[[:]||:]]R" the first ']' closes the bracket, leaving "||:]]R" as alternatives, some empty. My strstr leaps to the ":]" inside "||:]", swallows the alternation, and ends up reporting "R" as required in every match, which is wrong.

I'll add a small scanner, posix_class_end, that walks from the terminator char: it skips a backslash before ']' or '\\', gives up on a bare ']' or a nested '[' plus terminator, and returns the position past terminator-']'. When it gives up, the '[' is a member the library reads in its own way, so rather than model that I call fail() as today. Tests should pin "[[:]||:]]R" to no required texts and "[[:alpha:]]ERROR" still to "ERROR".